The named-lock table lets one thread wait for a set of names held by another. Today, every release wakes every waiting thread. Each one re-checks the table and most go back to sleep. With twenty tills queued on one account, one release costs twenty wake-ups, and nothing decides which waiter gets the name next. I want waiters served in the order they asked, and a release should wake only the waiters that can now proceed. A request whose names are all free should still be granted at once. Tests also need a way to see how many threads are waiting.

At present `Lock` tries `TakeLocked` and, if any name is held, leaves `guard_`, gives up the handler lock, and waits on the single `released_` condition variable with a predicate that retries `TakeLocked`. `Unlock` erases the names and calls `notify_all`. Every waiter wakes, contends for `guard_` and re-scans `held_`. Which of them wins depends on the scheduler, not on the order they arrived. That is the thundering-herd cost and the lack of fairness.

I want `Unlock` to do the hand-over itself. Each waiter gets a small record on its own stack holding its list, its owning thread id, a `granted` flag and its own condition variable. The record goes into a deque in arrival order before `guard_` is left, so no release can slip in unseen. On release, `Unlock` walks the deque from the front. For every waiter whose whole list is now free, it takes the names on that waiter's behalf, sets `granted`, notifies that waiter only and removes it from the queue. Because the names are recorded for the waiter's thread rather than the unlocking one, `TakeLocked` has to take the owner as a parameter. Waiters whose lists are still blocked are skipped, not blocking the ones behind them. I keep the rule that `Lock` takes a fully free list at once, even past a queued waiter that also needs one of those names. Strict queueing would be stricter but could stall unrelated work, so the header comment should say plainly that this is allowed.

The notify must happen under `guard_`. The waiter's record lives on its stack, and it can only return after reacquiring `guard_` and seeing `granted`, so the object stays alive through the notify. If `Unlock` released nothing, for example because the names were not held, it returns early and wakes no one. Name matching stays case-insensitive through `core::SameText`, so a waiter on "a" is served by "A". The `#if` block before the fast path in `Lock` stays as it is. The header gains `<deque>`, the waiter struct, a `waiters_` member, and it drops `released_`. `Waiting()` gives tests the queue length.

A test should queue three threads in a known order, using `Waiting()` to sequence them. One waits for A alone, one for A and C, and a third for lowercase "a". The main thread then takes the free C at once. It unlocks B and checks that nobody wakes. It unlocks A, so the first waiter runs. When that one releases A, the A-and-C waiter is skipped because C is still held, and the "a" waiter runs. Finally C goes and the last waiter runs. The recorded order and an empty table afterwards pin this down.